When a subscriber's delivery lane falls too far behind, it silently drops the oldest values. A sink that only keeps the latest value should just lose stale older values. A sink that needs every value should learn that some went missing, at the point where they went missing, instead of continuing as if nothing happened.

Today the Monitor opens one delivery lane per subscriber with newDeliveryLane(link->id()) and nothing else. Once too many values wait, the lane drops the oldest and only logs a WARN. The sink never hears about it. For a sink that records every value this is a silent gap. For a sink that only keeps the newest value, dropping the oldest is harmless, but it may be dropping the very value that was still the newest one for its registration. The client now takes DeliveryLaneOptions, so I pick the options at compile time from Sink::newestOnly. A newest-only sink gets newestOnly = true, which coalesces old values with nothing to report. Any other sink gets a lost callback that reaches the sink through sink.lost(*this), the same way a lost connection does. That way the sink sees "before, loss, after" in order.

The callback captures the weak_ptr so the lane does not keep the link alive. It does nothing once the link is gone. The new onDropped follows the existing pattern: it takes a Pass, returns early if the pass is refused, and logs any exception without letting it escape, since it is noexcept. A test should check that a non-newest-only sink gets exactly one lost() for a run of dropped values, placed where they fell. It should also check that a newest-only sink always keeps each registration's latest value and gets no loss. Every Sink type now has to declare newestOnly, so the existing sinks probably need a look.